Picking lines for a material issue note depends on the first row of each drag. A larger block dragged from an already used top row adds nothing. After a refresh the yellow marks stay on rows that are no longer picked, so the list shows picks that no longer exist. Each list row should be picked at most once. A bigger drag should add only the rows not yet picked. The yellow marks should always match the current picked lines, and a refresh should clear both.

Today AppState keeps two lists. usedSelectionRows holds the first rows of selections already taken, and markedRows holds the grid rows taken during the run. MainWindow::refresh clears usedSelectionRows along with issueLines but never unmarks anything. That is why rows stay yellow after a refresh, and why a second drag from the same top row is refused even when it covers new rows. I will replace both lists with one pickedRows. It records the source row of each issue line, in the same order. The "picked once" check and the marks then both come from the data that makes up the note. Patching the first-row check instead would keep two lists that can drift apart.

Every place that forgets the lines must clear pickedRows and drop the marks. That means refresh, refreshRecord (which unmarks the old picked rows), an import, and the issue-note and item windows that clear issueLines. This fixture sets pickedRows to {2, 3, 4} and checks it is empty once the note lays out the lines. Other tests should check three things: a 6–11 drag after 6–8 adds only 9–11 and paints row 10 yellow; after a refresh the rows are drawn black again; the same rows can then be picked again.